The test that checks update order (renderer first, then the application, then update listeners) is longer than it needs to be. It has a separate listener type, calls the update twice and spells out a six-entry expected sequence. I want it trimmed to a compact form that still proves the same ordering, in line with the other test files being tightened alongside it.

Right now the test defines an App that records "app.update" and a separate Listener struct whose onUpdate records "event.update". It registers the listener on ofEvents().update, resets the RecordingRenderer and calls ofNotifyUpdate twice. Then it expects "update()", "app.update", "event.update" repeated. The second pass adds nothing to the ordering claim, and a second struct is not needed just to host one handler. I'll move onUpdate into App, keep the app in a local shared_ptr, pass it to ofSetAppPtr, and register &App::onUpdate on app.get(). A single ofNotifyUpdate followed by the three-entry expectation pins the order just as well.

The local app matters for lifetime. The listener is bound to the raw pointer, so the object must stay alive until ofRemoveListener runs at the end. Holding our own reference guarantees that, whatever ofSetAppPtr does with its copy. renderer->reset() still comes after the setup calls, so only what the notify produces gets recorded. The test still names std::vector<std::string>, so before I drop the <string> and <vector> includes I need to check that RecordingRenderer.h brings them in. It probably does, given its calls member.